The shell reports failures with its own private error enumeration (fault::Code with names like RequiredArgMissing, TooManyLevels, LineTooLong). That set is not the one the rest of the system uses for DOS result codes, so argument parsing, redirection, Execute-script preparation, backtick substitution and built-in commands can't share error values with anything outside the shell. They also can't report them as secondary result codes in the usual AmigaDOS vocabulary. I want every shell component and its tests to speak the standard DOS error codes (ERROR_REQUIRED_ARG_MISSING and so on) so one code path covers all of it.

Right now the shell modules return Expected values parameterised on fault::Code. ExtractRedirections, PrepareExecuteScript and SubstituteBackticks all do this, and the ReadArgs-style parser the tests exercise probably does too. They fail with values such as fault::TooManyLevels, fault::RequiredArgMissing, fault::BadTemplate and fault::LineTooLong. Shell::SetReturnCode stores a fault::Code as result2. Messages are formatted through fault::FormatFault, and commands like MultiView call context.Fault with a fault:: value and seed result2 with fault::None. This is a second error vocabulary running beside the DOS error type the platform layer already has.

The cause is simply that the shell grew its own enum. Each failure means the same thing as an existing DOS error: too many args, bad number, key needs arg, required arg missing, bad template, too many levels, line too long. Keeping two parallel sets means translating at every boundary and risking mismatches. So I'm switching the signatures to Expected<..., DosError> and returning ERROR_* constants. Success becomes kNoError, and message output goes through FaultLine. I considered keeping fault::Code and adding a mapping function. That preserves the duplication and gives the two sets room to drift, so the direct replacement is cleaner. While I'm in here, the construction style moves to brace-initialising Unexpected, matching how the DosError-based code elsewhere builds it.

One semantic point matters. An unterminated quote is reported as a line-too-long error, both in the argument parser and in ExtractRedirections. That mapping has to survive unchanged, just spelled ERROR_LINE_TOO_LONG. Likewise, ExtractRedirections returns the too-many-levels error for a second redirect of the same kind, and the required-arg error for a bare operator. PrepareExecuteScript's unknown dot command and duplicate .key both yield the bad-template error. A .key template failure forwards whatever ParseArgs returned, which is now already a DosError, so no conversion is needed there.

Other pieces still need adjusting: RunChild's out-parameter type, CommandContext::Fault and its result2 field, and the shell's result2_ member. Any other built-in that mentions fault:: also needs a look, and the old fault header is probably removable once nothing includes it. In the shell source I'm also pulling in the platform path and Latin-1 headers. That lets the local JoinPath helper go away in favour of the shared path joining. The locals map becomes the LocalVariable list with Find, Set and Remove under LV_VAR, aligning local variables with the DOS model. GetLocal, SetLocal and UnsetLocal keep their signatures and meaning.

On the tests, the Row struct's error field becomes DosError. The literal 0 entries for success rows still need to compile. That depends on DosError being an integer-compatible type, which is probably the case given kNoError, but I'll confirm it. The test cases themselves don't change, only the expected codes.

The tests should pin down each error mapping exactly. Missing /A gives ERROR_REQUIRED_ARG_MISSING, including the /M/A empty case. Extra positional words give ERROR_TOO_MANY_ARGS. "12x" under /N gives ERROR_BAD_NUMBER. A bare keyword gives ERROR_KEY_NEEDS_ARG. The unterminated quote gives ERROR_LINE_TOO_LONG. Double, empty and unterminated redirections, and the three Execute-script failures, also need their codes checked. Together these guarantee the switch changes spelling, not behaviour.